The two-digit lookup table used to write numbers as text is defined twice, once in the CSV piece writer and once in the data table's date and time formatting. The two copies are identical and can drift apart. This hot path should have one shared definition, with the CSV text behaving exactly as it does now.

Today this file builds its own constexpr Pares table, which holds "00" to "99" in 200 chars. Entero writes a whole number from the end backwards, two digits at a time, by memcpy out of that table. The table data file has the same table plus a small Par helper for dates and times. I want one header, Digitos.h, that gives EscribePar(unsigned, char*), and both files should call it. Here that means dropping Pares and the now unused <array> include. Each memcpy becomes EscribePar(unsigned(n % 100), q) inside the loop and EscribePar(unsigned(n), q) for the last two digits. The single-digit case stays as it is.

The casts are safe. n % 100 is below 100, and n is under 100 once the loop ends, so narrowing to unsigned loses nothing. std::memcpy is still used nowhere else in Entero as far as I can tell, but I still need to check that <cstring> arrives from somewhere. A one-thread timing of lineasCsv in the bench should show that nothing slowed down. The existing CSV tests pin the output, such as the last row "F…,2026-11-…,…", and a long run of many rows should cover large numbers.